When a launch comes while the running copy is shutting down, it is lost. The old copy still holds the guard, but nothing answers any more, so the new launch hands over to no one or gives up. A launch whose arguments are larger than the running copy will read is not handed over either. A launch during shutdown should wait and then become the running copy. An oversized launch should still hand over, cut to what fits.

Right now the guard has only a destructor. It stops listening, waits for a running callback and frees the guard all at once. The second launch makes 40 tries, 25 ms apart, to find the listener and then gives up. So an app that is ending has two bad choices. It can keep listening while it winds down and take launches it will never act on. Or it can destroy the guard early, which lets a new copy start beside the old one. I want a separate `stop_listening` that drops the listener at once and keeps the guard held until destruction. On Linux that means removing the socket file, and on Windows destroying the message window. `Facilities::stop_waiting` becomes `stop_listening` and calls it after setting `closing`, so a running hand-over returns promptly. Repeated calls must do nothing, and only the acquiring thread may call it.

On the launching side, the wait loop should also retry the guard every 25 ms, for at most 8 s. A guard that frees up is taken, and that process becomes the running copy. The message is cut to the running copy's payload limit: `encode_second_launch` gains a byte limit and stops before an item that does not fit. The header comment has to describe all this. One test should call `stop_listening` twice, check the socket is gone, release the guard later, and see the child exit holding the guard with nothing received. Another should hand over a launch larger than the limit.